Today the stress engine's input file gives the active seam's pillars only their width across the section on line 4. The engine then has to work out pillar strength from that width alone. It never sees the seam's in-situ coal strength or how the crosscuts cut up the pillars, so its pillar strength can disagree with the pillar model the rest of the program uses.

Line 4 should carry the pillars' full plan, so the engine can give them the same strength the pillar model does.

Grid generation should also warn up front when the engine would refuse these values. That covers:
- pillars narrower than their height or than one cell,
- crosscuts that leave the pillars no length,
- a coal strength outside the engine's range.

At present the grid holds one pillar value, PillarWidth. It is the averaged entry centres less the entry width, and it is written alone on line 4. PillarAverages already averages the crosscut spacing, weighting it by the centre distances. It does not average the angle. In advanced geometry each pillar has its own crosscut angle, and the engine reads one value. So I am adding AvgAngle to PillarAverages and weighting it by the centre distances the same way as the spacing. In plain geometry it is simply the single crosscut angle.

The grid gains four fields: CoalStrength (psi), CrosscutAngle (degrees), CrosscutWidth (the entry width in ft) and CrosscutSpacing (the averaged spacing in ft). The writer then emits "w,S1,t,We,Cc" on line 4. I considered sending the seam data some other way, but the engine already reads line 4. Extending it keeps the format close to today's file, where a width alone still means what it did. When the width is not above 0, line 4 stays empty and the engine keeps its strip law.

The hard part is refusal. The engine's reader now rejects each of the following on a full line 4:
- a width below a cell or below the active row's thickness,
- a strength not above 0 or above kMaxCoalStrengthPsi,
- an angle not above 0 or above kSquareCrosscutDegrees,
- a crosscut width below 0 or above kMaxLengthFt,
- a spacing that is not usable,
- crosscuts that leave the pillars no length.

GenerateGrid must catch these first and name the value and the limit in the project's units. For strength that means MPa in metric. The header comment has to list these new causes.

Tests should pin down the exact bytes of line 4 for the example runs, for example "60,900,90,20,80". They should also cover the number formatting of each new item and the refusal messages for each boundary.